Every theta plane of a run rebuilds the Wigner-d blocks from the full tabulated series. The angle-independent part of each term (the log-factorial prefactors) is recomputed every plane, although only the cosine and sine powers change with the angle. Runs that sweep many planes pay for this again and again. These factors should be computed once per run and kept when the memory allows. The blocks must come out bit-for-bit identical to what the present code produces.

At present, fill_plane_wigner calls fill_wigner_block for each (J, parity) block on every plane, and that evaluates each element through the tabulated series. The part of each term that depends only on J, m' and m gets rebuilt each time, even though only the power tables from fill_wigd_powers change with the angle. routines::fill_wigd_factors and wigd_from_factors already split the work this way for a single element, so I can lift that to whole blocks. block_factor_count gives the number of factors a block needs. fill_block_factors lays them out element after element in the block's k1, k2 order. fill_wigner_block_from_factors walks the same order and advances the pointer by wigd_term_count per element. The size output is optional, as it is in fill_wigner_block.

The number of kept factors grows like jmax^4, so the plane stage keeps them only under a byte cap and otherwise falls back to building them fresh for each plane. The stage stores one start offset per block at 2J+parity, and a flag that marks the factors as filled. The test should pin down that the factor path matches fill_wigner_block in the exact bits of both the values and the sizes, for both parities, several J up to 20, and angles 0, 1, 90 and 180, so the endpoints are covered. It should also check that each size bounds the magnitude of its value.